When a player joins a game through the lobby's relay and the join fails, the message names a host address and port. Those values belong to an earlier direct connection, or are empty. The player only knows the game by its invite code, so the failure message should name that game instead.

Today GameSession::fail always builds its message with JoinAttempt::failure from hostAddress_ and port_. joinOver never sets those fields, so a session that joins over a stream that is already connected reports whatever connectTo last left there, or blanks. That is meaningless for a game reached by name. I'll give joinOver a gameName parameter that defaults to empty, so the fuzzer's in-memory connections keep working unchanged. The session stores the name in a new gameName_ member, and fail picks a new JoinAttempt::failure(gameName, reason) overload whenever the name is non-empty.

connectTo must clear gameName_. Otherwise a session that once joined by name and later connects directly, or retries, would still report the stale name. A test should cover two cases. First, a join over a relayed stream that fails reads "Could not join the game <name>: …". Second, a later connectTo failure goes back to the address-and-port wording. I should check each caller of joinOver on the lobby side and make sure it passes the invite code.